ImageBRGB::drawAt breaks when the source image has an extreme origin, such as -2^31 read from a file. It should draw the whole source exactly where the origins place it, clipped to the destination's pixels, for any int origins. It must never form an overflowing position along the way.

Today drawAt works out dx = x - src->originX and sx = -src->originX in plain int. It then hands them to clipBlitRectsTo, which adds dst.originX back in 64 bits. The 64-bit step comes too late. With an origin of INT_MIN, the negation and the subtraction already overflow in int. That is undefined behaviour, and the source lands somewhere the origins don't say. The clipper then adds the origins back, so the round trip through int only does harm. So I want a clip entry point that takes the logical (x, y) and forms the raw destination position as x - src.originX + dst.originX in int64_t. The whole source, starting at raw source position 0 and at its full width and height, gets clipped from there. I'll move the body of clipBlitRectsTo into a shared 64-bit core so both entry points clip the same way. The new function is declared next to clipBlitRectsTo in its header, and drawAt calls it and leaves drawClipped as it is.

A test should pin down where source pixel 0 lands in raw destination columns. With both origins INT_MIN and x = 1 it should be column 1. With source origin INT_MIN, destination origin 0 and x = 10 the draw is far to the right, so nothing is drawn. With both origins INT_MAX and x = 2 it should be column 2. With source INT_MIN and destination INT_MIN + 5 at x = 0 it should be column 5. The fuzz helper that negates an origin also overflows on INT_MIN, so it needs a guarded negation too.